The randomized session test compares the expected state against the board after actions. Once the board has been unplugged, it still makes that comparison, even though an unplugged board cannot be expected to match the model. This makes the invariant check wrong for sessions that pull the board. I want that comparison skipped while the board is unplugged. I also want the per-seed summary line to report how many unplugs happened, so a run shows how much of the plug path it actually covered.

Right now the invariant check returns an empty string when faults are injected. Otherwise it returns `expected_.Compare(board_)`, whatever the board's plug state. `PullOrPlugIn` can log "unplug the board" and call `SetPluggedIn(false)`. After that, the next check still compares the model against a board that is not connected, which is not a meaningful comparison. The register-model check just before it is already guarded by `board_.PluggedIn()`, so the right fix is to apply the same guard to the final comparison. Disconnected then means "no claim", the same way injected faults do. I am not trying to model what an unplugged board should look like. Once it is plugged back in, the comparison resumes on the next check.

I also want visibility. A public `Unplugs` counter, incremented only on the unplug branch, gets printed in the seed summary next to texts typed, requests and faults. That lets a reader see whether a seed exercised unplugging at all. The fprintf format string needs splitting to stay within line length. The test itself should keep holding every invariant across sessions with unplugs. The summary should show a nonzero unplug count for seeds that pull the board.